Today, when a `ContextePulse` is given a planification, it asks for real-time scheduling of its loop thread as soon as the context is built. That happens even when the server is pipewire-pulse, which does not need it, and before the link to the server has been made at all. The request should come on the first successful link instead, and be skipped under pipewire-pulse. A refusal should still change nothing.

Right now the constructor asks for real time on the loop thread straight away, on the thread that builds. It gets the `tid` through `filDeLaBoucle`. At that point nothing is known about the server, so the request goes out even under pipewire-pulse, where we don't want it. I want the request to wait until the first link succeeds. By then the server name can be read and pipewire-pulse recognised. So I keep the planification in a `planification_` member, and a new `demanderTempsReel` method makes the request and then sets the member to null. Nulling it guarantees that a reconnection never asks a second time, and the loop thread stays the same across reconnections. `filDeLaBoucle` now expects the loop lock to be held, which I note in its comment. The request can still block, so it should be made by the thread doing the linking, not from `rappelEtat`, because the callbacks must not block. The class comment needs rewording to match.

The DemonPulse test needs rework. It should check that with a refusing planification the threads asked for are exactly the render and capture threads. Under pipewire-pulse the list should be empty, decided by `serveurPipewire()`. In both cases sound must keep flowing.